The projection's drawing-data table and its csv file give each phase only its coordinates on the plane's three own apices. Nothing records how much of the in-excess phase q a phase holds, so a phase that lies on q alone carries no useful position at all. Each phase row, in the drawing-data table and in the csv, should also carry its coordinate on q, set a little apart from the plane's own three. In the csv, P and T should follow it, on the first row only, with blank cells on the later rows so the columns still line up.

Today the DrawingFilesReadBack test pins the old layout. The ph1 row of the equilibrium table holds four items, the name and three coordinates, and each is checked against 1/3. The csv row holds the name, three values, then P at cell 4 and T at cell 5, and the ph2 row has blank cells from 4 on. Nothing in the expected output tells how far a phase stands toward q. A phase built from q alone, like ph2, therefore shows no useful position.

The cause is that the writer emits only the coordinates on the plane's apices. The projection's apex set is really four points, the plane's three own apices and q, so the fourth coordinate is dropped. I want it written as a fourth column in both files. The three own coordinates keep their normalisation to their own sum, and the q coordinate is expressed against that same sum. I could rescale all four to sum to one, but that would move the plane coordinates the drawing depends on, and the existing 1/3 values for ph1 would no longer hold. Keeping the own three as they are and appending q changes only what follows them.

In the console table the q value should stand after a wider gap than the ordinary separator, so the eye can tell the plane's coordinates from the excess one. The expected text is the third own coordinate, "0.333333,", followed by several blanks and then the q value with six decimals, ending the bracket. That needs fixedtostr, so the test includes the number-format header.

The edge case I must handle is ph2, which lies on q alone. Its sum over the own apices is zero, so dividing by that sum cannot be the rule for it. Its q column must read "1.000000" in both the table and the csv. The writer needs a case for an empty own sum, and the test should pin that exact text rather than a computed ratio. P and T move one cell right, to cells 5 and 6 on the first csv row, and stay blank on ph2's row. The rows must keep equal cell counts. The quillet form, one line of the plane's own coordinates per phase, probably stays as it is, but I still need to check that the writer keeps it separate.

For the expected values I will not hard-code numbers. I will solve ph1's composition against the four apex vectors, with an empty vector in slot 0 to keep the indexing one-based and q last. The sum s of the first three components then gives every expected coordinate as x[i]/s for i from 1 to 4. Each table item and csv cell is compared to those within 1e-6.

The test should therefore fix five items per table row for both phases and the gap before the q value. It should also fix the four coordinates of ph1 in table and csv, and 1.000000 as ph2's q value. Finally it should fix P and T at their new cells on the first csv row only, with the same cell count on ph2's row and the file still ending in a blank line.